The spell-check text extraction reads HTML tags with its own hand-written parser, separate from the one the general HTML scanner already uses. The two can quietly disagree about tag names, attribute names, quoting and where a tag ends, so spell checking may pick up or miss ALT and TITLE text differently from how the rest of the editor sees the same markup. Spell checking should read tags exactly as the shared HTML scanner does, with one parser to maintain, while it keeps checking ALT and TITLE values and still recognises start and end tags.

Right now `scanTag` parses a tag from scratch. It has its own `isNameChar`, reads the element name after an optional "/", lower-cases it, then loops over attributes. It handles double quotes, single quotes and unquoted values, and an unterminated quote runs to the end of the text. It compares attribute names to "alt" and "title" without regard to case and passes the value range to `WordScanner::scan`. The HTML scanner file has an almost identical `readTag` that fills an `HtmlTag` with a name and attributes, but it sits in an anonymous namespace, so I can't call it from here. That is the whole cause of the duplication.

I'll rename `readTag` to `ReadHtmlTag`, take it out of the anonymous namespace, declare it in the header next to `ScanHtml`, and update `ScanHtml`'s own call. I could route spell text through `ScanHtml` with an `onTag` callback instead, but `ScanHtml` walks the whole document and does its own comment, script and style skipping. The spell-text loop drives its own position with `skipPast` and needs one tag at a time, returning the offset after it. `scanTag` then becomes a thin wrapper: it reads the tag, scans each alt or title attribute from `valueStart` for `valueLength`, moves the name out, and returns the position.

Things to verify. My new check compares `a.name` exactly, so I need to confirm that `readAttribute` lower-cases attribute names. If it doesn't, an uppercase ALT would stop being checked. The callers expect a lower-case element name with "/p" for an end tag, so the shared reader must keep the slash and lower-case the name. `ScanHtml`'s comparison with "script" suggests lower-casing, but the slash needs a look. Tests should cover ALT and TITLE in mixed case, double-quoted, single-quoted and unquoted values, an unterminated quote, a tag without ">", and the end-tag name.